Opening a local file with the desktop's opener gives no sign of whether it worked. When xdg-open finds nothing to open the file with, it exits non-zero, and the caller is never told. The caller needs to learn, within a bounded time, whether the file opened, so it can react to a failure.

Today the ShellExecuteW emulation hands a document to the desktop's opener through CurrentLauncher().Launch, with a command built by OpenerCommand. The reaper thread collects the child, but its exit status is thrown away. A caller opening a local path therefore cannot tell "opened" apart from "the opener gave up". I want a small entry point in the win32 namespace. It builds the same opener command and sets the launcher's new ended callback and endBoundMs. It maps the wait status to a plain bool: true for kStillRunning, or for WIFEXITED with a zero exit status; false for a non-zero exit or a signal. An opener that is still running at the bound counts as success, because some openers wait on the viewer they started. I use the existing Launcher seam rather than a separate waitpid, so the reaping stays in one place and test fakes still work. Mapping the status with WIFEXITED and WEXITSTATUS is why sys/wait.h is now needed here.

If the opener cannot start, the errno from Launch is returned and the callback never fires. The local-open helper turns that case into kNoOpener. A test should write fake xdg-open scripts for each case: exit 3, killed by SIGTERM, exit 0, and blocked on a fifo past a short bound. It should also cover a PATH with no opener, where the call returns an error and nothing is told.